The code-table maintenance/picker window repeats the same grid, buttons (新增, 删除, 选择, 关闭), loading on show, Esc handling, delete confirmation and "choose the current row" logic that the simpler entry-kind picker also needs. Keeping two copies means fixes and behaviour drift apart. The code-table picker should get all of this from one shared implementation, while keeping its own add/modify dialog and its own way of handing the chosen name to the caller.

Today TCodeTablePicker is a plain ui::Dialog that owns its DBGrid1, the xin/xuan/chu/guan buttons and a Query. It implements FormShow, FormKeyDown, chuClick, xuanClick, guanClick and hasRows itself. The new entry-kind picker base does the same things: it loads "SELECT * FROM" the table ordered by id and focuses the grid, turns Esc into 关闭, and warns when there is nothing to delete or select. Delete asks for confirmation, and select passes the name column to choose and then closes. The cleanest fix is to derive TCodeTablePicker from that base. I would rather not pull the common parts into a free helper, because the grid, buttons, signal wiring and key handling all belong to the widget's lifetime. Inheritance also lets the base's xuanClick dispatch to the derived choose.

What stays specific is small. xinClick becomes an override because adding opens the table's own dialog, and N1Click with the popup menu handles modify. choose stays pure, now as an override, so concrete code tables still have to write into their caller's field instead of using the base's receiver default. The constructor needs a look: the base takes an EntryKindTable, so whatever CodeTable provides must map onto its caption, source, columns, table, noun and nameColumn. The matching .cpp must drop its copies of the removed members. A test should check that rows load in id order, that Esc closes, and that empty delete or select gives a warning. It should also check that double click or Enter chooses and closes, and that 新增 still opens the add dialog.